When the daemon receives a settings update, each setting is stored by its own write. On a nearly full card, some of those writes can land while others fail, leaving a mix of old and new values in the file. The call then fails with the settings half changed. An update should apply every setting or none of them. When a save fails, the log should say why and that the file was left as it was.

Today syncSettings only logs the file name and the QSettings status when sync fails, so the log gives no reason. The updateSettings handler calls setProductCode, setShowcaseCode, setMainComputer, setIsFaceDetectorOn, setWifiNetwork and setShowSpecialOffers one after another. It then writes isFirstRun through a separate QSettings and sets the retry count. Each of these syncs on its own, so one can fail while the others succeed. Afterwards the handler compares the stored values with the wanted ones to decide whether to report a failure. The single-key saveSetting already rolls back its one key on failure, but nothing groups keys together. I'll add saveSettings(QVariantMap), which sets every key and syncs once. On failure it puts back the previous values and removes the keys that were absent, so the process goes on with what the file holds. saveSetting becomes a call to it with one key.

The handler needs to build the whole set of values, including isFirstRun and the retry reset when anything changed, and hand it to one data-manager call. I also want the failure reason from SettingsFormat::lastWriteError in the warning. A test should fill an ext4 loop card and check that a failed update leaves every key at its old value.